The command-line layer's tables of commands and options go by "spec" type names, in the header and in the parser. These are the tool's own definitions of each command and option, so the names should say that. The help, usage text and parsing must behave exactly as today.

The header forward-declares CommandSpec and passes pointers to it around. Invocation::command holds one, and command_name, help_text and usage_text take one. The parser file defines the struct next to OptionSpec, builds COMMANDS and COMMON_OPTIONS from them, and uses them in find_command, option_names, option_label and group_members. To me, "spec" suggests something parsed from the user, but these are static tables the tool ships. I want to rename both to a "definition" name so readers don't mistake them for per-invocation data. I'm keeping this a pure rename and not reshaping the structs, even though the header only needs an opaque pointer.

The forward declaration and the struct definition must change together, or the pointer in Invocation becomes an incomplete type that never gets completed. Every other file that names CommandSpec or OptionSpec also needs a look and an update. Most callers probably only pass Invocation::command through. No test should change: the help text, usage text and error messages must come out identical, so existing output checks are the pin, along with a clean build.